In the 110m hurdles player, a successful hurdle clearance still shows a foot slide at the moment the jump clip ends and the run resumes. The crash stumble was already fixed so the run clip takes over in the same frame at the correct phase of its stride. A clean jump gets no such treatment: its clip holds the last pose for a frame while the runner keeps moving. Clean clearances should hand over to the run just as seamlessly as crashes. Other per-frame logic also needs to know on which frame that hand-over happened.

Today `update` calls `handOverCrash(moved)` right after `CPlayerBase::update`. That function returns early unless the state is JUMP, the verdict is CRASHED, `m_crashPlayedOut` is false, the animation has ended and a model exists. When all of that holds, it reads the ended clip's `total` and `remaining`, works out `share` from `moved / STRIDE` minus the unplayed fraction, and clamps it to 0–1. It then starts RUN or RUN_TOP at that offset and sets the flag. `updateJump` checks the same flag, so it leaves JUMP next frame without waiting for `isAnimationEnded`. Because of the CRASHED check, a clean or perfect clearance never takes this path. Its clip ends, holds its final pose for a frame while the rule keeps carrying the runner forward, and only then does the run start. That is the same slide the crash fix removed.

The comment gives the reason the fix fits the crash: the crash's stumble ends where the run cycle begins, on the left foot coming down. So the cleanest fix is to drop the verdict condition rather than add a second path for clean jumps. The flag is no longer crash-specific, so I rename it to `m_jumpPlayedOut`, reset it on entering JUMP, and use it in both checks in `updateJump`. The impact-effect condition there still checks `m_verdict == CRASHED` itself, so dropping the verdict from the hand-over does not trigger impact effects on clean jumps. I also rename the function to `handOverJump` and have it return whether it switched clips this frame. `update` stores that in `m_jumpEndedNow` so later steps in the same frame can react to the landing. I still need to check who reads it. The member must be declared in the header and probably reset sensibly, since it is assigned every update.

On edge cases: the early return on `!(ended.total > 0.0f)` stays, so a zero-length or NaN total yields false and no hand-over. `share` stays clamped, so a large `moved` cannot push past one stride. Since `runAfterJump` picks RUN or RUN_TOP from speed, a perfect clearance at top speed should land straight into RUN_TOP. The header declaration and any other uses of the old names need updating.

A test should drive a clean jump to its end and check three things. In that same frame the run clip is playing, at an offset equal to share times its total time, and the hand-over reports true. On the next frame the state leaves JUMP. A crash should behave as before, including the impact effect only for CRASHED. The hand-over flag should be false on every other frame.